When memory runs out while a flat creation function builds a new entity's display, the exception escapes the function. The entity created with new is then never freed. A failed creation should leave nothing behind: the new entity should be released on the way out.

Today `place` calls `obj->build_draw()` and then appends the object to the drawing's entity list. If `build_draw` throws, for example because allocation fails, the object was made with new and is not yet in any list, so nothing owns it and it leaks. Other flat functions are now being wrapped in `mb_no_throw` so they return a failure value instead of letting the exception out. That makes the leak the one remaining loss. I can't free the object unconditionally, though. `place` can be given an object that is already linked into the entity list, and `append` checks `is_linked` for exactly that case. Deleting such an object would leave the list holding a dangling pointer.

So I take temporary ownership with a `std::unique_ptr<T>`, and only when `is_linked(obj, entity_list(d))` is false. I release it once the build succeeds, just before `append`. This is simpler than a try/catch that rethrows, and it does nothing on the success path. When `build` is false, ownership is released right away. I also need to check that `T`'s destructor is accessible to `unique_ptr`, and that deleting the object cannot cause trouble with anything the partial build did, such as recording or undo. A test should force `build_draw` to fail and check that the new entity does not leak and that an already-linked entity survives.